The TAP generator tool builds multi-program tapes by borrowing from the tape ROM module, so a standalone file writer depends on ROM code and its "ROM" naming misrepresents what it does. It should rely only on the tape-making library, with tapes unchanged.

Today the tool's main includes tape/tape_rom.h only to get TapRomOptions and tap_make_rom. When program specs are passed as NAME:BYTES (1 to 61440), it calls tap_make_rom(files, rom) and takes the .tap member. Otherwise it calls tap_make(seconds, rom.seed). The option struct, including its seed, and the builder belong with the tape maker rather than the ROM code. The ROM framing is also misleading, because the tool just writes program blocks to a file.

I plan to provide the same functionality from tap_maker.h as TapProgramsOptions and tap_make_programs, and drop the tape_rom.h include. I'll keep the local variable name rom to keep the change small, even though it is now a little stale. Argument parsing and the idx writing path stay as they are. Any other callers of the ROM-named API, and whether the ROM module should call the new builder, still need a look. A test should check that for given program specs and seed the output TAP bytes and idx match what the old path produced, and that the no-programs path still uses the same seed.